Address lookup returns the wrong postal code when a town that the postal data lists on its own is written right after the 大字 it lies in. For example, 富山県中新川郡立山町芦峅寺天狗平1 should give 9301413, the code of 天狗平, not 9301406, the code of 芦峅寺. The lookup should answer with the inner town's own code. Addresses whose following text is only a koaza of the 大字, or a number part, must keep their current answers.

Today by_longest_town matches the longest listed town, here 芦峅寺. It then checks for a former area that follows. After that it either settles among that town's rows with within_town_area or answers with its single row. The text after 芦峅寺 is never checked against other listed towns of the same municipality, so 天狗平 counts as leftover and the 大字's code wins. Before that fallback I want a step, town_listed_after. It takes the town's rows, the town text, the municipality rows and the written text. It returns the other listed town only when one starts right where the matched town ends.

The risk is false positives. A koaza may share its name with a listed town elsewhere, as with 大畑町本町 or 櫛引土橋東. A 字 written before the name, as in 合子沢字松森, marks a koaza of the 大字. Text that goes on with a number part also belongs to the 大字. In all these cases the step must return nothing. The step goes in its own source file, with a declaration and an entry in the file-map comment of the header. The test pins 天狗平 and 南長野末広町, 芦峅寺 alone, and the three koaza cases.